A data file or survey folder handed to the program by the desktop (for example opened with it from a file manager) cannot be shown in the DATALOGGER window. It should open there without a file dialog, exactly as the Open ("Aç") command does, with the same error messages and no change when it fails.

Today openDataFile calls askAndReadDataFile, which always prompts for a path and then reads it. A folder, or a file picked under the survey filter, is read with readSurveyFolder; otherwise the path goes through ReadTextDataFile, and failures are reported through the prompt's messages. There is no way in with a path that is already known. I split the reading after the dialog into readDataPath. It treats a directory as a survey and anything else as a text data file. askAndReadDataFile keeps its survey-filter case (a file chosen under filter 1 means its parent folder) and hands every other choice to readDataPath. This way the messages stay identical and are not written twice.

In DataLoggerCommands, the part of openDataFile that runs after reading becomes a private show(optional<RecordList>). It clears the selection, stores the records in the view and shows the window. show returns whether anything happened, and openPath passes that result back to the desktop caller. The test should check several cases. A handed-over file opens the window with its set and asks nothing. A survey folder gives one set per file. A foreign file reports "Data Format is wrong!" and leaves the list untouched. A missing file returns false and adds a message.